When a piece opens in the editor, the title sits near the top of the text's view. The typewriter scrolling then pulls lines toward the middle only once the writer starts typing further down. The opening position and the place the typed line lands therefore disagree. What's wanted is for the title to open in the middle of the view from the very first paint, with the typewriter's room of half the view above it. A key typed on the title should move nothing, and a line typed lower down should glide to the middle and stay there through any resize. Then the writing line keeps one steady place on screen.

Today the room above the text is only the page's margin, and the room below is half the view. The workspace test pins that: it takes titleTop() once, expects it to be under a quarter of the view's height, and expects the same value after typing "Gulls." at the end and after resizing to 900×480 and 1300×900. That behaviour is what I want to replace. The title should share the typewriter's middle line instead of sitting apart from it. The other layout tests will express this as room above equal to half the viewport, matching the room below.

At this level I measure against the middle of the text view's viewport, not the window. I map the point at half the viewport's height into the workspace view's coordinates and compare titleTop() to it. On opening the two should agree within one pixel. Next I put the caret at the end of the title's first block, at firstBlock().length() - 1, and type "s". The title's offset from the middle must stay exactly what it was, because a keystroke on the line already centred should not scroll or start a glide.

Then I move the caret to the document's end and type "Gulls." After waiting out the glide, I check the caret rather than the title. The centre of cursorRect() should be within one pixel of half the viewport height, because the typed line is what the typewriter centres. Resizing should keep it there. I loop over both sizes, 900×480 and 1300×900, and tag any failure with the height. Since the room is half the view, it has to be recomputed on each resize and visible in the first paint after it, not one paint late. The unit test in the text view watches paints for exactly that.

I keep the three screenshots (opened, typed, resized), since the visual shift is the point. The test name and comment change to say the title opens in the middle and the typed line stays there.